Applying an update delta trusts the delta too far in two ways. A delta of a few bytes can declare a zstd window of a gigabyte or more, and the reader then reserves memory to match. It should refuse such a frame with a clear message that names the file and the limit, before anything is written. Separately, if an installed file is cut while its patch is read from it, the process dies. That case should become an ordinary refusal saying the file was changed locally. The reader should also hold less memory per indexed file.

Today `decodifica` sets `ZSTD_d_windowLogMax` to `kJanelaMax` and ignores the return value. Any frame whose declared window stays under that bound is accepted, and the decoder allocates that window. A hostile delta only needs a frame header: a large window, or a single-segment frame whose window is its 1 GiB content size, followed by a few RLE blocks. If zstd does refuse, the error comes out as the generic "corrompido" message, which tells nobody why. The old file is used as the frame's prefix through a `Mapa`, which is an mmap. If the file shrinks after `abreAntigo` has checked its size, reading a page past the new end raises SIGBUS inside `ZSTD_decompressStream`, and the process dies.

For the window, I bound the decoder with `kJanelaLeitura`, a reading limit separate from `kJanelaMax`, and treat a failed `setParameter` as `bad_alloc` instead of ignoring it. The check stays with zstd's own header parsing. When a step returns `ZSTD_error_frameParameter_windowTooLarge`, I throw a specific `ErroDelta` giving the limit in MiB. That is better than parsing the header myself, because zstd rejects the window before it allocates anything for it. The existing `escritos > r.tamanhoNovo` check already runs before `grava`, so output beyond the declared size is never written. I also keep the rule that the frame content size must equal `tamanhoNovo`.

For the cut file, every decode step of a patch runs through a guarded call on the mapping. The other side adds a SIGBUS handler that jumps back only for faults inside the guarded range and chains to the previous handler for anything else. I wrap one `ZSTD_decompressStream` call in a small `Passo` struct with a plain function pointer, since the guard takes a `void*`. If the guard reports a fault, I `fstat` the old descriptor. A failed `fstat`, or a size that no longer matches the mapping, means "foi alterado localmente". Otherwise the fault has some other cause, which I report as EIO. That is why `decodifica` now receives the descriptor along with the mapping in `Antigo`. The new-file path (`antigo == nullptr`) calls the step directly with no guard.

For memory, `Registro` and `DeltaPreparado::Arquivo` each keep a `partes` vector next to `nome`, which roughly doubles the name storage per entry. I drop the vector and re-derive the parts with `partesDoNome` where they are needed. That is safe because the index already validated the names. `pastaDe` has to stay usable from `noexcept` paths (`poeDeVolta`, `esqueceGuardados`, `descarta`), and the re-derivation allocates. So it catches everything, sets `errno` to ENOMEM and returns an invalid descriptor, which callers already treat as a missing folder. It also hands back the final name. In `aplicaDelta`, `shrink_to_fit` and the `reserve` calls keep the vectors tight, and each record frees its own name once its file is written, since `Arquivo` holds its own copy.

A test needs to cut the file at the exact moment between mapping and decoding. So `aplicaDelta` gains an optional `antesDoPatch` callback, called with the name after the mapping exists and before the patch reads it. The header declaration and its friend declaration change to match, and callers probably need a look, though the parameter may simply be passed empty.

Tests should use hand-built frames. Windows of 2^28, 2^30 and 2^31, and a single-segment 1 GiB frame, should each fail with "pede uma janela acima do limite de 128 MiB" and leave nothing written, with a file-size rlimit to catch any write. A frame that produces more than its record declares should be refused before the excess reaches disk. A patch whose old file is truncated in `antesDoPatch` should report local alteration, leave the installed version whole, and keep the process alive.